The stock-in window's label printing and the staff-ranking ("绩效考核") button still hard-code their message boxes and tips in the window code. Every other step of the window already gets its wording from the shared stock message table. These few messages cover missing fields, a bad print count, a bad price, an unknown small-label size, a missing template, a barcode that cannot be drawn, a printer error and the "此功能更新中" notice. Because they bypass the table, no test can check their caption, text or kind. Their wording and kind should come from the table and be testable, with exactly the same text users see today.

Today TFormEnter shows these messages directly. largeLabelFieldsFilled and smallLabelFieldsFilled call MessageBox::information with "提示" and a file-local kFillBeforePrint string. The print, preview and template paths call ShowTip with "打印错误" or "预览错误" and a literal text, sometimes with a size, a path or a barcode problem spliced in through arg, or with a printer error as the whole text. dxBarLargeButton5Click opens with an information box captioned "Tallyo". All other outcomes in the window go through report(op, outcome), which looks up stockMessage. Only these bypass the table, and that is why none of them can be asserted in a test.

The fix is to route them through report as well. That needs a Label value in StockOperation and new outcome values in StockOutcome: BadCount, BadPrice, UnknownSize, NoTemplate, BarcodeProblem and PrintFailed, plus Announced for the staff-ranking notice. MissingFields already exists, so I reuse it for the empty-field case. Each site becomes a single report call, with the detail passed where the old text had a placeholder. The file-local kFillBeforePrint constant goes, and its string moves into the table next to a shared "打印错误" caption.

The table's only way of using a detail today is to show it as the whole text when the row's text is null, which suits PrintFailed, where the printer's error was the entire message. The size, path and barcode messages embed the detail inside fixed wording, so I extend the lookup: if a row's text contains %1, substitute the detail, or an empty string when there is none. The alternative would be building the full string in the window and passing it as detail to a null-text row. That keeps the wording in the window, which is exactly what I want to move out, so I don't do it. Rows without %1 stay as they are, and existing rows have no %1, so their behaviour does not change.

tellBarcodeProblem is a free static function now, so it cannot call the member report. I turn it into a private member and declare it in the header. The other call sites are already members.

Some edge cases matter. The rows must keep their old kinds: MissingFields and Announced are Information boxes, and the rest are Tips. BadPrice keeps its distinct "预览错误" caption. The rows take no mode, so local and account show the same thing. The staff-ranking notice gets its own Announced outcome rather than reusing something like Done, which shows nothing for Label and has other meanings. Its report call sits before the owner check, exactly where the box was, so the notice still appears for everyone before a possible NoRights tip. I also need to check that report passes the detail through to stockMessage for these calls; it probably already forwards it for refused submissions.

For tests, I add the Announced row to the existing per-mode expectation table. I also add a test that loops every Label outcome over both modes, giving sample details such as a size like 30*20, a template path, a barcode reason and a printer error. It checks kind, caption and fully substituted text. PrintFailed should show the bare detail, and Done for Label should yield nothing.